The engine can only report one principal line per think, so a board program that asks for several candidate lines (multi-PV) gets just the best move. Each requested line needs its own exact score, not a bound left over from a single search. This lets analysis tools show and compare alternatives.

Today rootSearch clears the ply-0 set and fills it with the root candidates, then searches them with one window. Only the best move gets an exact score, because the search raises a single lower bound and the others come back as bounds. To score a second and third line exactly, I plan to search the root again once per line. Each pass leaves out the lines already found. I could add a separate root loop, but reusing rootSearch with a shorter root list keeps one code path for all three rules.

A move that is excluded from the list must still be treated as handled, so that nothing downstream regenerates it as an unlisted move. For that I'll pass an excluded array and count and insert those cells into the listed set alongside the list. I'm assuming the listed set gates that regeneration, which needs a look. The three explicit instantiations need the new signature, and every caller must pass nullptr, 0 or the found lines. A test should check that with N lines wanted, each reported score matches a single-line search with the earlier lines removed. It should also cover N greater than the number of candidates.